Several workflow test fixtures each repeat the same setup and teardown. They reset the shared state and the station display, load the demo plant from db/demo.sql, set machine 5, and read the actions. Other tests copy the demo-loading steps by hand. The copies can drift apart. Setup should live in one place so every workflow test starts from the same demo plant.

Right now the change-over fixture derives from DbTest and does the full preparation in its own SetUp. It resets Shared() and StationDisplay(), opens db/demo.sql and runs it into the schema, sets Shared().Setup.MachineNo to 5, and calls LoadActions(). Its TearDown resets the same state before DbTest::TearDown. The safety check, action records and weighing fixtures repeat this block word for word. Other tests inline the three demo-loading lines, and one station window fixture has its own private loader. I'll move the loading into a static DbTest helper so fixtures that skip the rest can still call it. A DemoPlantTest base will hold the reset, load, machine and actions sequence along with the matching teardown.

The change-over fixture then calls DemoPlantTest::SetUp first and adds only its own state on top: the change-over action, the operator initials, the QC release, the current action and the operator name. It drops its TearDown entirely. Fixtures with extra teardown, such as the safety check's clock reset, still chain to the base. The order inside the base has to stay the same, with the reset before the load and the load before LoadActions. I'll also fix the header comment to say MSPEC. The existing tests should pass unchanged. The action records fixture's count of 19 actions is a useful guard that the shared setup still loads the plant correctly.